When the store refuses a single command from a window, because it is busy or unreachable, the user gets no message worded like the one shown when a run of models is cut short. They should be told the cause, what the command was meant to do and was not done, and to retry once the store frees up, followed by the store's own text. That way both failures read the same.

Today the message is built only by CutShortText, which serves EStoreCutShort. It takes the cause, the done and left model lists, and the advice, then joins them in a fixed order. First comes kStoreBusy or kStoreUnreachable, chosen by IsBusy. Then come the done and left lines, the advice, and finally kStoreAnswer with the trimmed what() of the runtime error. A window command that the store refuses has no models done and no list left. It has only a description of what it was going to do, so nothing here fits it. I don't want to copy the order and the "\r\n" separators into a second builder, because the two texts would drift apart. So I'll make CutShortText take the middle lines as one ready-made string. EStoreCutShort will then compose kDone plus Names(done) and kLeft plus Names(left) itself, and its text stays the same as now.

The new public StoreUnavailableText passes kLeft followed by the caller's notDone, with kCutShortRetry as the advice. Its declaration goes in the header next to kCutShortRetry. The command handlers in the windows still need to be switched over to use it. A test should check that EStoreCutShort's text is unchanged, and that StoreUnavailableText gives the busy header, the left line, the retry advice and the store text, in that order.